The protocol thread only handles "DetectStart" and "DetectStop". Answers that other threads send back for the executor's requests are dropped: component add, remove and type change, connections, compile results and resource usage. The executor's pending requests never get those results, so the editor link stalls. The answers need to reach the executor.

Right now onReceiveMessage in KavoriClientVDProtocolThread compares the command against "DetectStart" and "DetectStop" and does nothing for anything else. The executor, m_pExecutor, already has reply operations: replyAddComponent, replyChangeComponent, replyAddConnect, replyCompile and replyGetComponentResource. Nothing calls them from this path, so "Re:addComponent" and the other answers go unused. I'm adding one more branch that only applies when an executor exists. It hands the message to a private helper that reads the numeric fields and calls the matching reply. "Re:removeComponent" shares replyAddComponent with add, because both carry only Result and UniqID. "Re:addConnection" passes the to/from unique ids and port numbers in the order replyAddConnect takes them.

I'm keeping this in a separate helper so the detect handling stays short. I'm ignoring each reply's return code because judging a missing pending request or a failed send is the executor's job, not the thread's. onReceiveMessage still returns its own result unchanged. Unknown commands, or any answer arriving with no executor, fall through silently. The header comment needs updating to match. A test should check that each command reaches the right reply with the right fields in the right order, and that nothing breaks without an executor.